The Allan command's JSON output gives null for any noise term it cannot report, with no word on why. A reader cannot tell a term the data do not show from one the five-term fit gives no share. The term level read off its slope region is also not in the output, so the fit cannot be cross-checked. When no deviation can be computed, the error guesses "do not advance in time" for any span of three or more records. That is wrong when, for example, three records are too few for the Hadamard deviation. The JSON should carry both pieces, and the error should state the real cause.

In the JSON branch of `Allan`, the output is built from the count figures, the points, the term figures from `AllanFigures`, a `ranges_s` object from `range(...)` on each of Q, N, B, K and R, and the units. A term that is not found shows up only as null. When `result.Points` is empty, the error chooses between two fixed texts based on `records < 3`. The second text assumes the only other cause is time not advancing. That fails for the Hadamard deviation, which needs four records, and probably for other reasons the computation has.

The computation now records on each `TAllanLine` why it is absent (`Absent`) and the level from its slope region (`SlopeValue`), and on the result why it is empty (`Empty`). So this command should pass those along and stop inventing reasons. I'll add two more five-key objects shaped like `ranges_s`. The first, "absent", holds the reason as a JSON string, or null when `Found` is true, so the two keys are never both set. The second, "slope_regions", holds `JsonNumber` of `SlopeValue` for each term. JsonNumber should write NaN as null, so a missing slope run comes out null and needs no special case. Both go after `ranges_s` and before `units`, which stay last. I'll also update the key-order comment, since the term figures now include `q_lo`/`q_hi` and `b_upper` too.

For the empty case I keep the `records < 3` text and otherwise print `result.Empty`. A `std::string` on the first branch makes both branches the same type, though the literal would convert to `std::string` on its own. If `Empty` could ever be blank, the message would end at the colon; I should check that every path that leaves `Points` empty sets it.

Tests should check the JSON order: "b_upper" after the term figures, then `ranges_s`, then "absent" with the reason for q, then "slope_regions" with q null, then units. They should also check that three records with `--kind hdev` fail with the four-record reason, not the time-advance text. The text table and the report also show these reasons, so their expected outputs need updating as well.